The GUI tests reach straight into the main window's public member pointers: the tile list, the status bar, the menu actions, the tool buttons, the map view and its drawing surface. That ties every test to how the window happens to store its widgets, and it keeps those members public only so tests can touch them. I want the tests to reach widgets and actions the way a user or script would see them, by their object names, so the window's internals can be hidden or rearranged without rewriting every test. What the tests check must not change.

Today the file-command tests drive the editor through the window's fields. Saving a map is done with f.Window().saveMapAction->trigger(). Loading a pack is f.Window().loadTilePackButton->click(). The State snapshot reads f.Window().tileList->count() and f.Window().Status->Text(). The undo, palette and main-window tests do the same with undoAction, redoAction, editMenu, mapView, toolsBar, paletteBox, addTileButton, deleteTileAction and even Surface.Size(). Each of those is a public member that the window keeps exposed, and as far as I can tell it does so mainly because the tests use it. So any change to how the window builds or stores a widget breaks tests that only care about behaviour.

The widgets already carry object names that match these members, which the tests could rely on. My plan is to give the GuiFixture a small set of lookups. The first is a generic find-by-name for a given widget type, for toolbars, group boxes, menus and tool buttons. Next to it go an action lookup by name and a few named accessors for the parts nearly every test needs: the tile list, the status bar, the map area, and the image the view draws into. Each lookup returns a reference, not a pointer, so a test reads f.Action("saveMapAction").trigger() and f.Find<QToolButton>("saveTilePackButton").click(). A missing name must fail loudly inside the fixture. It should never hand back null and crash somewhere further along.

I could have added public getters on the window, or made the test class a friend. Getters would only swap public fields for public methods and keep the window's API shaped around the tests. A friend declaration would keep the tests coupled to member names and layout. Looking widgets up by object name ties the tests to the one thing that is meant to be stable, the name.

Switching to references touches a few places beyond the simple calls. In saveOffersItsOwnKindAndAsksBeforeTheOther the save lambda takes a QAction*. I will make it take QAction&, so the local savePack action is passed directly and f.Action("saveMapAction") fits without taking an address. The connect from savePack to the save-pack button then needs the address of the found button. In the other test files, QTest mouse and key calls want a widget pointer, so they take &f.MapArea() and &f.TileList(). The edit-menu comparison builds its expected QList<QAction*> from the addresses of the looked-up actions. Where a test compared Surface.Size() with the view, it can compare the size of the view image instead. Calls that go through the window's own interface, such as menuBar(), mapViewWidth() and SelectedTile(), stay on f.Window().

Names must be unique among the window's children for a find to be trustworthy. I should check that the widgets the tests use each carry a distinct object name. Where the same name could match more than one object, the fixture should probably refuse it rather than pick one silently. The status bar is a custom type with Text and SetText, so its accessor must return that type and not a plain QStatusBar.

Every assertion keeps its expected value: the message texts, "saved... ok!", "loading done!", the counts and the pixels. So the existing suite is itself the test of this rework, and it should pass unchanged. Beyond that, a fixture lookup of a name that does not exist should fail with that name in the message. That way a renamed widget is reported clearly and does not surface as a crash.